Solving the density of water today takes the whole per-calculation state object and writes into it as a side effect: pressure, density and the Helmholtz derivatives. Callers outside the driver, such as the density tests and the solutions at displaced temperatures, have to build and seed that state just to get one density. The solver should instead take the temperature, the pressure start and a starting density, and return the result as a value. It should still throw the no-convergence error when no physical root exists. Each layer can then be used and tested on its own.

At present Water_Density(CalcState&) reads TK, Pbar and the starting ro from the shared state. Its helpers write through the same object. pressure_at sets s.ro and evaluates the Helmholtz density part into s.Aro and s.Aroro. pressure_derivatives then fills s.dPdro, s.drodP, s.dPdT and s.drodT from the state. Even the error message reads s.TK and s.Pbar. Density_Branch also takes the state, although it only needs TK. The result is that anything wanting a density depends on the whole calculation state. The tests show this: they call Origin_Values and Start_Values just to get a starting point.

I will make the inputs explicit. Those are TK, the water start (its Pbar and, for the liquid rule, Psat), a starting ro and the branch. The output is a WaterDensity value that carries T, ro, P, the four pressure derivatives and the Helmholtz values at the solution. I will keep the branch as an argument rather than deriving it from TK inside the solver. The solutions at displaced temperatures must keep the branch and start of the calculation they belong to. The single-argument overload therefore goes away, and callers pass Density_Branch(TK) themselves. safeguarded_solve also needs to know where the plain Newton iteration ended, so it can start the liquid branch there when that point is liquid-like. I will pass that in as ro_newton instead of reading it back from shared state. no_root takes TK and Pbar and uses kZeroCelsius rather than a literal 273.15.

The one edge case to state in the header is the liquid branch at or below the critical temperature and above start.Psat. There, a root below the critical density is not a physical root, and that case must still throw NoConvergence. The driver, water properties and everything else that read s.dPdro and related fields still need a look, and must now read the returned struct. The tests should check that the returned ro matches the reference densities and that dPdro is positive. They should also check that a fresh reference evaluation at w.T and w.ro gives back the target reduced pressure over the full TC and Pbar grid.